Today the widget code decides which option buttons share a frame by re-reading the control table on every arrow key press. It then looks each button up by name, and the digit pad also re-reads the table to find where the layout ends. The table should be read only by the code that builds the window. Widgets and the pad should be given what they need, so that they no longer depend on the table.

At present `OptionRadioButton::keyPressEvent` calls `groupOf`, and it does this on every up or down key. `groupOf` looks up this button's own `ControlRow` and walks the whole `controlTable()` for option-button rows in the same container. It then finds each sibling with `findChild` by object name. That ties the widgets file to `control_table.h`, repeats the scan on every key press and relies on names matching. The builder already visits every row and creates every widget. It can therefore collect the option buttons per frame as it goes, keyed by `row.container`, and hand each button its group once, through a new `setGroup`. The key handler then loops over a stored `group_`. The neighbour search itself, which checks distance, visibility and enabled state, does not change.

The same loop can gather the layout extent and the top of the first text box for the digit pad. `padPlace` and `DigitPad` would then take a ground value in place of their own table scans. The pad's old extent skipped `Timer` rows, but the builder's check does not. That is probably harmless only if timer rows never reach that check. Tests should pin down that arrow keys move only within the pressed button's frame and skip hidden or disabled buttons. They should also check that the pad is placed as it is today.